When the damaged page of a file lies among its definitions and holds only indexes and triggers, the repair report says the damaged pages held no table's data and were indexes or unused space. In fact the file's own structure was lost and had to be made again from the program's definitions. The report should name each definition that was made again, in the user's language, so the user knows what happened to the file.

The rebuild already knows when it makes a definition again from the program's own. In buscarPerdidas, a lost table gets its sql from conocida(t) when the program knows it. In crearIndices, indexes in esquema_ that are missing from legibles_ are added to the list to create. In crearDisparadores, triggers are run from the program's sql. None of this is recorded in the result, so the report text can only fall back to message 1142. I add a definicionesRehechas list to Reparacion and fill it at those three places. For tables, a name goes in only when conocida(t) exists, not when the sql came from propias_. For indexes, I keep a set of the names that came from the schema and add the name once its create has been attempted, even if that needed the simpler fallback. For triggers, a name goes in only on success and only when it was not among the readable definitions.

On the report side, a table that is already named under recovered, restored or lost rows should not be listed a second time. So the report leaves those out, lists the rest under message 1274, and says 1142 only when no table was damaged, recovered or restored and nothing is left to list under 1274. The test should zero each definition page in turn. It should check that definicionesRehechas matches exactly the definitions that can no longer be read on that page. It should check that in all three languages the text contains 1274 with those names and never contains 1142. It should also cover at least one page holding only indexes and triggers and at least one page holding a table definition too.